CCellTalk, the live window's two-way talk helper, takes and stores a CCellSound reference that it never seems to use. That is a false dependency between talk and per-cell sound. Talk should be built from just the window and the live services, like its sibling helpers.

CCellTalk currently takes a QRealMonitorWnd, the CLiveServices and a CCellSound, and it keeps the sound object in the m_sound member. As far as I can tell, nothing in the talk code reads m_sound. The only visible effects are a forward declaration of CCellSound and an ordering constraint in the window: m_sound must be declared before m_talk so the reference is valid when talk is constructed. Every other helper there, such as CLiveCapture and the record and playback classes, takes only the window and services. So I'm making the constructor match them rather than keeping an unused hook "for later".

I'll drop the parameter, the member and the forward declaration. The constructor definition and the window's in-class initializer for m_talk then become just {*this, m_services}. Before removing m_sound, I still need to grep the talk source to confirm nothing uses it, for example muting sound while talking. If something does, the coupling is real and has to stay. This is a pure refactor, so the check is that it builds and that talk start and stop still behave the same. Nothing new needs pinning down in a test.